The DICOM export folder code builds its paths by gluing strings together with "/" in several places: directory scans, candidate picture paths, and the file IDs that go into the DICOMDIR. Each spot spells the concatenation differently, so the code is harder to read. The risk is that the ID returned when a picture is added and the ID listed when the DICOMDIR is written drift apart. I want one consistent, readable way to form "directory/name" paths in this code, with exactly the same paths and file IDs produced as today.

Today the export code repeats path concatenation inline. `Components` calls `lstat` on `path + "/" + name`. `ExportFolder::Add` probes `patientDir + "/" + name` through `SlotOf`, and it builds the returned file ID as `std::string(kExportObjectsFolder) + "/" + patient + "/" + name`. `WriteDicomDir` scans `objects + "/" + patient` and rebuilds the same three-part file ID by hand before passing it to `addDicomFile`. The two file-ID expressions have to stay identical: the one `Add` hands back should match what the DICOMDIR lists. Nothing ties them together except careful copying.

I'll add a small local helper, `Join(dir, name)`, next to the other file-local helpers. It returns dir, a '/', and name. Every one of these sites will call it, and the three-part ID becomes `Join(Join(kExportObjectsFolder, patient), name)` in both places. Because the helper takes `const std::string&`, the `kExportObjectsFolder` constant converts implicitly, so the explicit `std::string(...)` wrap is no longer needed. I'm not reaching for a filesystem path type. These are DICOM file IDs, which always use '/'. Introducing another path abstraction here would add more than it saves, and it could change separators or normalisation. The helper deliberately does no normalisation: an empty dir still gives "/name", and a dir ending in a slash still doubles it, just as the inline code did. The line building `objects` from `m_dir` stays as it is.

This should be behaviour-neutral, so a test should pin down the exact strings. Adding a picture should return a file ID of the form objects-folder/patient/name. After `WriteDicomDir`, the DICOMDIR should reference that same ID. Scanning should still find only regular files inside patient folders. The progress dialog wording elsewhere is changing alongside this, but that is independent of path building.